The UI still uses class and header names inherited from an old MFC-style layout: the main window is `CTessavoDlg` in `tessavo_dlg.h`, the status dialog is `CStatusDlg` in `status_dlg.h`, the About box is `CAboutDlg`, and so on. These names say nothing about what the classes are, and they clash with the naming used elsewhere in the project. The UI classes and their headers should get plain descriptive names. The run tests for the main window must keep compiling and keep checking the same behaviour under the new names.

This test file drives the main window through whole runs. It also checks the cases where a run is refused. It includes `ui/status_dlg.h`. The fixture helpers `PreparedWindow`, `Status`, `Completed` and `Idle` are written against `ui::CTessavoDlg` and `ui::CStatusDlg`. The `RefusalCase` table holds a `std::function` that takes a `CTessavoDlg&`, and every lambda in `kRefusals` spells that type out. `SetText`, `SetUnit` and the completion test that pulls the status dialog back out do the same.

The UI headers and classes are being renamed. The main window becomes `ui::MainWindow` in `ui/main_window.h`, and the status dialog becomes `ui::StatusDialog` in `ui/status_dialog.h`. The About dialog is renamed the same way in another file. Once that happens, every spelling in this file stops compiling. The fix is mostly mechanical: swap the include, then swap each type name in the signatures, the `std::function` parameter type and the lambda parameters.

I could add a temporary alias such as `using CTessavoDlg = MainWindow` so tests like this one build unchanged. I'd rather not. An alias would keep the old names alive indefinitely, and the whole point is to retire them. The shared fixture's `MakeWindow` already returns `std::unique_ptr<ui::MainWindow>`, so a direct rename here keeps everything consistent. I'll keep writing the full type in each lambda instead of switching to `auto&`. That keeps the table readable and makes each setup's first parameter obviously the window.

Nothing about behaviour should move in this file. The things the tests pin down stay exactly as they are:
- control ids 1006, 1008 and 1024
- the completion check that the status title reads "処理完了" and button 1 reads "閉じる"
- each refusal message text
- the order of checks in `kRefusals`
- `Idle` meaning no run in progress, no status dialog and an enabled window

The window still exposes `StatusDialog()`, `RunInProgress()`, `LoadInput` and `Paths()`, and I'll keep calling them under those names. One thing still needs a look: the window's constructor now takes its dialogs and message boxes through a services bundle. The fixture still sets `start_up.file_dialogs`, so the `StartUp` struct's members need checking in that file. That belongs with the fixture, though, not with this test. `JobPaths::kSource` and `kDestination` are used here too. The window source has dropped its `using engine::JobPaths`, so I should confirm this test still resolves `JobPaths` on its own.

Other UI tests change alongside this one. The controls test switches its `qobject_cast` to `ui::AboutDialog` and builds a `ui::StatusDialog` directly. The fixture header includes `ui/main_window.h`. Between them, all references to the old names in the test tree should be gone. A grep for `CTessavoDlg`, `CStatusDlg`, `CAboutDlg` and the old header names across the repository will confirm nothing is left behind.

No new test is needed, since the change is a rename. The existing run and refusal tests are the proof. If every refusal case still shows its exact message, and a file run still reaches the completed status dialog and closes back to an idle, enabled window, the rename has not changed behaviour.